Today the server decides inside its connection code whether an incoming request is a page request, an account call or a WebSocket upgrade, and the account handler separately re-reads the raw path and method. Only a narrow, fixed shape of account request is fuzzed, so routing of arbitrary method, target, header and upgrade combinations is never exercised. The fuzzer should cover the routing of any request and check these invariants. Refusals carry a known status and a word. Pages are never under /v1/. Account calls keep their endpoint's method, bearer and body rules. Upgrades are accepted only when morvane.v1 is offered.

The account path of the fuzzer builds an AccountRequest with a method, a target drawn from a short list, a JSON content type, an optional bearer, a fixed client address and the remaining bytes as body, then hands it to accounts.handle. That handler currently does all the sorting itself. It strips the query, checks the path against the known set, rate-limits every call except code and verify, lets GET /v1/hosts through with a bearer, and refuses anything else that is not POST. Meanwhile the connection header keeps its own helpers, offers and queryValue, to decide about upgrades. The answer to "what does this request ask for" is spread over two places, and the fuzzer only reaches one of them.

I am pulling that decision into a single routing step. It returns a refusal, a page path, an account call tied to an endpoint, or an upgrade. The account handler then takes an already-routed call and looks up its endpoint's rule for rate counting and bearer. Once that happens, the old accountCall can no longer pass a raw request to handle. It has to route first. If routing refuses, it builds the same kind of answer the server sends, status plus an "error" word. Otherwise it sets the client on the call and hands it over. The request fields are probably views now, since the new mode fills them from string_views. So I keep the target, authorization and body in local strings that outlive the request, and the later checks compare against the local target. The status set and the token and code checks stay as they are.

I could have kept fuzzing routing only indirectly through the account path. But routing also decides pages and upgrades, which never reach accounts. So I am adding a sixth mode that feeds it anything. The first byte is the upgrade flag. The rest is split at newlines into method, target, Content-Type, Authorization, Sec-WebSocket-Protocol and the host-auth header, and whatever follows is the body. Missing fields become empty through resize, and the body offset is clamped with min so a short input does not read past the end. The dispatcher modulus goes from 5 to 6.

The invariants are what the server relies on. A refusal has a status in 400, 401, 404, 405, 413 or 415 and a non-empty word, and it happens only for upgrades or for paths under /v1/. A page is never an upgrade, never under /v1/, and its path is the target without the query. An account call is not an upgrade, its method equals its rule's method, and it has a bearer exactly when the rule wants one. Its body is an object exactly when the rule reads one. A ticket's room must rebuild the path as /v1/hosts/ plus room plus /ticket, and every other endpoint has an empty room. Anything left is an upgrade whose subprotocol list offers morvane.v1. Because offers leaves the connection header, I need to check that the routing header now exposes it for the harness.

Edge cases worth hitting include queries on the target, which the path comparison strips before '?'. Others are an upgrade flag paired with a /v1/ or page path, a room containing slashes or an empty room, and whitespace around subprotocol names.

Elsewhere the hub's Hooks gains a member, so the brace initializer in the rooms mode needs one more empty slot. The test helpers for accounts also have to route before handling, the same way the server does.